The plot and FFT windows, and the selector code that builds their specs, each name the same idea differently. The selector builds a `field` for a plot and an `fft` for a spectrum. The windows keep `m_field` and `m_fft`, and their constructors take parameters with those names. Someone reading across the selector and both windows has to translate every time. The description that goes into a window should read the same everywhere, so the code is easier to follow and change. Behaviour must not change.

In `form_data_selector::openPlot` the lambda passed to `openOnce` fills a local `FieldSpec field` with the label, unit, scale, relative flag and signal names. If `default_range` holds at least two entries, it also takes rangeMin and rangeMax from it. Then it hands the spec to `PlotWindow`. `openFft` does the same with a local `FftSpec fft`: signal, label, unit and a `windowSeconds` of 10.0. The windows call the parameters `field` and `fft` and keep them as `m_field` and `m_fft`. So one concept, "the spec a window is built from", has three or four names, and none of them matches the type name cleanly.

I'm settling on `spec` for the local and the parameter and `m_spec` for the member in both windows. That one word fits both types and reads the same on both sides of the constructor call. The other option would be to name things per type, say `fieldSpec` and `fftSpec`. That keeps the split this work is trying to remove and makes every use longer. In this file only the two locals and their uses change. The values assigned, the range check, the `windowSeconds` value and the `openOnce` keys all stay as they are. The lambdas still capture `this` by value and `selection` by reference, exactly as now.

The PlotWindow and FftWindow headers and sources need the matching renames. That covers constructor parameters, members, and every read in window titles, subscribe and unsubscribe, plot titles and the Auto Y range reset. Nothing here changes what happens at runtime. A build is the main check. A quick manual or automated test should confirm that a plot still opens with its default range and an FFT window still subscribes to its signal.